There are three problems in the phone book window. The model list offers every model for the chosen maker, yet only one model's address book is actually written. The folder label shows the raw stored setting, which may be relative, so it differs from the folder the run really uses. At the end of a run, the log should show its end the same way the reminder-generation window does.

When the first filter changes in PhoneBookWindow::choose, the second filter is filled with every entry that modelEntries returns for the chosen maker. The request check, however, refuses anything except the address-book model when gxp2000Only is set. It now compares against kAddressBookModel instead of a literal "GXP2000". So the user can pick models that will only fail later. I'll filter the list down to entries whose code equals kAddressBookModel before calling fill, and reuse that same constant so the two places can't drift apart. I prefer this to disabling unsupported entries, because disabled entries would still invite a choice that leads nowhere. One edge case: a maker without that model ends up with an empty second list. That probably needs a look, to make sure the OK button stays off in that case.

The path label prints phoneBookFolder as stored. A relative setting reads differently from the folder the run writes into. Passing it through resolveFolderSetting against m_s.appDir makes the label match the run. I need to include FolderSetting.h for this. After generate, I'll call showEnd on m_list1 instead of flush, the same as FRgen does. A test should pin down three things: only the address-book model is listed, a relative folder setting appears resolved against appDir, and the log view ends at its last line.